Computing the amplitude spectrum bins of many real records of one long length costs one full chirp-z convolution per record, even when only a few low bins are asked for. That is slow for large batches. I want batches to run faster while each record keeps its own precision, even beside records a billion times larger or smaller. An all-zero record must give exactly zero amplitudes.

At present `ChirpZ` transforms one real record at a time: it sets a_j = x_j w_j with a zero imaginary part, so half of each complex convolution is wasted. Two real records can share one transform as x + i y and be split again with X = (Z_k + conj Z_-k)/2 and Y = (Z_k − conj Z_-k)/2i. That needs bins −last .. last, so `ChirpZ` must accept a negative `first` (an `int64_t`, with bin −k being n − k) and a second span. The width 2·last+1 only pays when the bins are low, so I pair only when 2·last+1 ≤ n/2. Without scaling, rounding error from a large x would swamp a tiny y. So I scale each record by a power of two taken from `frexp` of its largest magnitude. That step is exact, and I divide it back out afterwards. Other approaches, such as scaling by the exact maximum, would add rounding of their own.

Some edge cases need care. A record of zeros gets zeros at once and never reaches a transform. A record holding a non-finite value goes alone so nothing of it leaks into a partner. An odd record left over also goes alone. Callers of `releaseWork` still need a look. The test should mix records scaled by 1e6 and 1e-3, a zero record, and a record of 2.0 values at a length of 100003 with bins 1..5000. That makes three nonzero records, so two are paired and the odd one goes alone. The test checks each record against the reference within 1e-12 of its own peak, and checks that the zero record's maximum is exactly 0.